Each profile setting is described in several separate places: the store's key table, the editor's check box and edit bindings, the list of controls only some releases offer, and the hand-written switch string the launch builds. Adding or changing one IDE start-up switch means editing all of them and keeping them in step, and the release rules are written as version number ranges in one place and as control lists in another. I want each setting declared once, with its key, release rules, launch switch and editor behaviour, so the store, launch, import and editor all follow from that one description.

Today the store holds a `std::array<ProfileKey, 16>` whose rows carry a name, a kind, a `from`/`through` version range, a flag or text member pointer and a fallback. The array is sized 16 but lists fifteen rows, so a default row sits at the end. Other code reaches individual rows through `ProfileKeyOf(KeyKind)`, which returns the first row of a kind. That only works for kinds with a single key, such as Integer, TextBoolean and Packages. `kDescription` is a separate string constant used by `ListProfiles`. The editor has its own `FieldBinding` table with control names, the same member pointers and an `imported` flag. It also has `kPackageOptions`, which covers the controls offered only from release 8 on. `BuildIdeParameters` takes seven loose arguments and hard-codes `-pDelphi`, `/ns`, `/np`, `/nocache` and `/r` plus the alternate registry name.

So one setting is spread over three or four files, and the release rules appear twice in different forms: numeric ranges such as `kFirstIde64Release` and `kLastDesignerRelease` in the store, and control lists in the editor. The fix is to make `ProfileKey` the single description. It gains release traits (`writtenFor`, `offeredFor` as pointers into `Release`), the launch switch and its argument, and `imported`. Each row becomes a named `inline constexpr` object in a `profile_keys` namespace. With designated initializers, a row only states what differs from the defaults.

The store keeps the save order as an array of pointers to those named rows, not copies. There are two reasons. The editor bindings and the launch must refer to a specific row by name, not by kind, because several Boolean keys exist and `ProfileKeyOf` cannot tell them apart. And `IsOffered` needs an identity test for the 64-bit IDE, which is offered only when `record.ide64Installed` is also set; comparing `&key` against `&kIde64` only means something if there is one object per row. Sizing the array from its initializer also removes the stray default row. `ProfileKeyOf` goes away, and its callers in `LoadProfile`, `DisabledPackages`, `ListProfiles` and the launch's `PlanLaunchWrites` use `kPackages`, `kVersion`, `kEmbeddedDesigner` and `kDescription.name` directly. `ProfileKeys()` now returns a span of const pointers, so the loops in `ReadProfileKeys`, `SaveProfile` and `BuildIdeParameters` dereference.

Edge cases to check. `AppliesTo` now asks `ReleaseFacts(code)` for a trait. I still need to look at what `ReleaseFacts` returns for an unknown or zero version, since the old range test only compared numbers. The switch order in the built command line follows the key order: DelphiOnly, NoSplash, NoProject, NoCache, UseAltReg. That matches the old hand-written order, as long as rows like RunAsAdmin and IDE64 carry no `ideSwitch`. The trailing blank after each switch and the final `Trim(record.parameters)` stay the same. The Version, Description, Packages and Libraries rows have no flag, so the launch loop must skip them on the empty switch before dereferencing `flag`.

Alongside this, the editor's `FieldBinding` shrinks to a row pointer plus a control id, and `kPackageOptions` is replaced by each row's `offeredFor`. `BuildIdeParameters` takes the record, and `LaunchProfile` passes `stored`. I also take `InstalledVersionSet` by const reference in `ListProfiles`, `ReadMainWindowSettings` and `ProfileStore::ReadMainWindow`, since there is no reason to copy it. The header declarations need to change to match.

Tests should pin down the following:
- `BuildIdeParameters` produces the same string as before for every combination of the five switches, including the alternate registry argument and trimmed extra parameters.
- A save writes the same keys in the same order as before for releases on both sides of the old IDE64, designer and package boundaries.
- `IsOffered` for IDE64 is true only when both the release trait and `ide64Installed` hold.
- Rows without `offeredFor` are always offered.